The wave-track volume, `glNowWaveVol`, is defined in the preview-sound code. Other parts now need to read and write it as well: the volume dialog logic and the render. The state should live with the rest of the render-related shared state so that every user agrees on one definition.

Right now the preview-sound file defines `uint8_t glNowWaveVol = 50` at file scope, next to its scrub and mix buffers. The new sound_ops code assigns `glNowWaveVol` in VolOpen, VolLive and VolStore, and includes editor/core/render_state.h. The render flags are also moving into that header. So the right owner for this variable is the render-state module, not the preview code. If I kept the definition here, core code would depend on an editor-side translation unit, and it would be easy to end up with a second definition.

I'll drop the definition from this file and include render_state.h so the declaration comes from there. The variable must then be defined exactly once in the render-state source, with the same initial value of 50, which still needs a check. I should also check that nothing else still declares it `extern` locally. The include ends up listed twice, once with a `glNowWaveVol` comment. That is harmless because of the include guard, but untidy. A test should confirm that the program links with a single definition and that the default wave volume is still 50.